The raytracer's antialias script call copies its threshold argument straight into the settings. A negative value therefore gets stored unchecked, and so might a non-finite one. The threshold must be validated the same way the other scripted float setters are, and a bad value must leave the raytracer settings unchanged.

At the moment SetAntialias passes a lambda to ChangeSettings. Inside it, antialias, antialiasGrid, antialiasThreshold and antialiasJitter are taken directly from arguments 3 to 6, and args.GetFloat(5) reaches antialiasThreshold with no check. A negative threshold has no meaning for this setting. Other natives now read their floats through GetFloatArg with a rule, so I'll do the same here and use NotNegative. I read the threshold before ChangeSettings is called and return 0 when it fails. That way the settings are never touched, and a bad value can't cause a half-applied update in which the grid or jitter changes but the threshold doesn't. Putting the check inside the lambda would come too late, since ChangeSettings would already have started applying the change.

The boolean and integer arguments stay as they are. A test should check three things. A negative threshold leaves all four settings as they were. Zero is accepted. A valid positive value is stored along with the other fields. Whether non-finite input is rejected depends on how GetFloatArg treats NotNegative, and I still need to confirm that.